The test helper that runs the program in a scratch folder merges stderr into stdout, so tests cannot tell the two streams apart. Some tests need to check what the program prints to stderr on its own, for example that an error message goes there and not to stdout. Existing callers should keep working unchanged.

Right now `Workspace::run` builds a shell command that `cd`s into the temporary folder and runs `VORNEX_BINARY` with the display variables unset. It redirects both streams into `output.txt` with `> out 2>&1`, then reads that file into `output` when a pointer is given. The exit status comes back as a signed char, or -1000 when the process did not exit normally. Since the streams are merged, a test has no way to assert which one a message went to.

I'll add an optional third pointer, `errors`, that defaults to null so existing calls behave as before. When it is given, stderr goes to a separate `errors.txt` in the same folder and is read back into it, while `output` receives stdout alone. Without it, `2>&1` stays. This keeps one `system` call and the same file-reading path rather than adding a second helper. A test should assert that a known error message lands in `errors` and is absent from `output`. The helper's comment needs updating to describe the split.